The audio thread reads the MIDI delay mode and the per-sample-rate delay table directly, while the host or message thread can change both. A block could then see a mode and a table that disagree, or a torn value. The audio thread should only ever read a consistent delay, set as one value.

Today getMidiDelayInForce, which runs on the audio thread, evaluates delayMode < 100 and indexes midiDelayTable by sampleRateIndex. Both fields are plain ints that setMidiDelays and loadMidiDelays write from the host or message thread. The read is a data race. It can also combine a new mode with an old table entry, or the reverse. The atomic sampleRateIndex does not help, because what it indexes is not atomic.

I'll keep a parallel array of std::atomic<int>, one per table slot, each already holding the delay with the mode applied (the table value if delayMode < 100, else 0). A private noexcept helper on the writer side fills it. I call it at the end of setMidiDelays and after loadMidiDelays resets delayMode to 0. The getter then only does two atomic loads. I don't use a lock, because the audio thread must not block. I also don't make the table itself atomic, because the mode would still be read separately. The header comment has to say that only the published array is read on the audio thread.

One gap remains: a writer that publishes slot by slot can still show a reader a mix across slots. That is fine, since each block reads just one slot.

A test should set a mode of 100 or more and confirm the getter returns 0. It should also confirm that loading from settings republishes the table values.